The Wayland window header for the test client still uses two-space indentation and attaches the pointer star to the type. The Vulkan layer code uses four spaces and binds the star to the name. The header should follow that one style so the sources read consistently and formatter runs stop producing noise.

This header declares the WaylandWindow struct, which holds the display, the surface, the size and a quit flag. It also declares openWaylandWindow and pollWaylandWindow. Its style is two-space indents and "wl_display* display". The layer sources it sits beside use four-space indents and "void *keyOf" with the star bound to the name. The test client source is probably in the old style as well. So I am moving the whole set to the layer's convention rather than the reverse, since the layer code already follows it.

For this file the change is whitespace and star placement only. No names, types, default values or signatures change, so callers keep compiling and behaving the same. The comments stay word for word. The include guard and the wayland-client include stay as they are. The real work is applying the same rules to the other sources: one-line function bodies get expanded, access specifiers move flush left, and trailing comments are realigned. I probably want a formatter config checked in to pin these rules. A test only needs to confirm the build still succeeds and the end-to-end harness passes unchanged.